When keys arrive faster than the screen can be drawn, as with a held arrow or Page Down key or pasted text, the editor draws a full frame for every key before it handles the next one, so it falls behind the input. Plain cursor motion, scrolling, typing and Backspace should be able to run with the previous frame still pending. Any command that waits, works long, writes to the terminal or changes the screen without redrawing must still start from a settled screen, and program output must still come after the command's screen.

Today keysexec finds the matching KeysRow, runs it and then calls progouts, and every key pays for its frame before the next one is taken. To let frames pile up safely, I sort commands into two kinds. The first kind may run with the previous key's frame still owed: typed bytes, Backspace, keys that match nothing (found is null), and a fixed set of motion and view commands such as linehome, charback, pagedown, viewcent and killyank. These all end with a redraw whenever they change what the screen shows, and the only thing they write to the terminal is a bell rung before they change anything. Every other command gets drawsettle before it runs and again after it, ahead of progouts, so program output still follows the command's screen. In the exception path I settle first, then leave modal state, ring the bell, show the note and call drawcall. I use a short list of the allowed commands rather than a per-row flag, so keystable stays as it is. The cost is that any new command defaults to the careful path.

Catching up now means redraws happen close together, and each one calls seesat over the same view. So I keep a small memo of its last answer, keyed on spangen, the tree root, viewfrom, cursor and the screen size. viewfits must skip the memo, because a signal handler may call it. Tests should check that held motion keys end on the correct final screen, that a bell comes before the frame, and that a shell command's output lands after its screen.